The sheet form leaves a copy of the sheet on disk. Showing it writes the stored rich text to temp.rtf in the working folder before the editor opens it, and saving writes the document back there and reads it again before it goes to the database. The file stays behind, and anyone with access to the folder can read it. The sheet should move between the database and the editor without any copy in the working folder, and showing and saving should work as they do now.

In FormShow the form writes the fetched rtf bytes to plnarquivotemp(), which is temp.rtf in the current directory, and then calls editor->openFile on it. If openFile fails it clears the editor. If the file can't be created, it already falls back to editor->setRtf. btgravarClick runs richtext::writeFile into the same file, reads it back and passes the bytes to planilha::grava. Any failure leaves gravou false and shows "documento não cadastrado !". Nothing ever deletes the file, so the last sheet shown or saved sits in the working folder.

The simplest fix is to take the path the code already uses as its fallback. Showing calls editor->setRtf(rtf) directly. Saving passes editor->rtf() to planilha::grava inside a try, and the catch keeps the same warning and the early return. Then plnarquivotemp and the QDir and QFile includes can go. I won't swap in a private temp file, because the editor reads and writes rtf in memory already, so no file is needed at all. The failure cases change a little. A failed open no longer clears the editor, because setRtf gets the bytes directly. Also, the only remaining save failure is an exception from grava. I should check that editor->rtf() produces what richtext::writeFile used to, so saved sheets don't change shape.

The document form and the external history viewer use the same temp.rtf hand-off, so they should change the same way. A test should show and save a sheet, then check that the saved bytes round-trip and that no file in the working folder holds the sheet's text.